The CSV compute tool does not treat a bare carriage return, with no following line feed, as the end of a record. Input written with old Mac-style line endings therefore mis-parses. A lone CR should end a row, so such files give one result row per record.

The record splitter probably recognizes only LF, or CR only when LF follows it. So "A,...\rB,...\n" is read as one record, with the CR left inside a field, and the output is wrong or the row faults. The existing cases already cover CRLF rows, blank lines, and a quoted name longer than the read buffer that holds an embedded newline. The fix belongs where the tokenizer ends a record. An unquoted CR should end the record whether or not LF follows, and a CR followed by LF should still count as a single break. A CR inside quotes should stay part of the field.

The edge case I need to check is a CR that arrives as the last byte of one read buffer with its LF at the start of the next. That must not produce an extra empty record. The line counting used in fault messages probably needs the same rule, so that a lone CR advances the line number. I'm adding a files_data row where two records are separated only by "\r". It expects two result rows, each ending in a plain "\n".